The language archive's names are built by appending the language to fixed-size buffers with no length check, so a long language value writes past them. Other code also needs the activation's base rename pairs and the language archive names, and should get them from one place rather than copy them.

Today `add_language_pair` builds "Quelt<language>.quelt" and "Quelt<language>.big" inline, using strcpy and strcat into two kPlanNameSize buffers. A null language becomes a kLanguageUnknown pair, but a language of any length is copied as it is. The base swap table is private to the planner, so anything else that wants to list or check those names would have to duplicate them. I will move the name building into `language_archive_names`. It first sets both buffers empty, then uses strnlen bounded at kMaxLanguageLength + 1 to refuse a longer language, and `add_language_pair` treats that refusal the same way it treats a null language. I still need to confirm that kMaxLanguageLength plus the prefix and the longer suffix fits in kPlanNameSize.

`base_pair` exposes kBaseSwapTable by index and returns false once the index reaches the table's size. It hands out the table's own pointers, so nothing gets copied. kHostOwnPairs marks the first four entries as the host's own archives. Tests should cover a language of exactly the maximum length, one a character longer (which gives empty names and an unknown pair), and `base_pair` at the last index and at the first index past it.